The tests that start the agent from its installed copy under a simulated machine's drive let its web server come up on its usual loopback ports. That can clash with another test or with a real running agent. These tests should never hold those ports.

Today the fixture's setup only creates Tarvion/bin on the simulated drive C and copies the vxa executable there as the agent host. Nothing configures the web server, so the agent probably falls back to its default HTTP and HTTPS ports. Those ports are shared with any other test that runs the server on its usual ports, and with an agent a developer might have running. Two processes then compete for the same loopback ports, and which one wins depends on timing.

I'll give the simulated machine a qwex/qwex.conf that sets http_port and https_port to 0, and I'm assuming 0 means "listen nowhere". I still need to check that the agent reads it that way and does not pick an ephemeral port. I'll also create an empty Tarvion/html so the pages folder exists and the server does not fail on a missing directory. Adding the fstream include lets me write the file inline.

The other fixture, which writes client_timeout_ms into its own qwex.conf, deliberately keeps the usual ports. Its comment should say so, so the two setups are not mistaken for each other. A test should pin down that the agent starts and behaves normally while binding no loopback port.